Opening a course map behaves wrongly. A map path that is relative, for example with a relative course-map folder setting, is not treated as a local file. A link is judged by its own name rather than by the file it leads to. Re-picking a course's own map copy through a link to the courses folder or to the file can lose the map. Maps should open only as pictures inside the courses folder, and re-picking the copy should leave it intact.

The View Course Map action passes the course file name to ViewCourseInfo, and so to SafeTargetUrl. That function checks only absolute paths as local files. Even then it takes the picture suffix from the name given, not from the canonical target, so a picture-named link to a script passes and a script-named link to a picture is refused. A relative path goes on to the URL and scheme handling, which is wrong for a map. I want a separate map check that always resolves the path: relative paths count from GetAppPath(), and the canonical file must be an existing file under the canonical courses folder with a supported image suffix. SafeTargetUrl's absolute branch can call this check instead of duplicating it. ViewCourseMap shares the open-or-warn step with ViewCourseInfo, and the main form's action switches to it.

CopyCourseMap compares absolute paths, so a link to the copy counts as a different file. It removes the copy and then tries to copy the link onto it, losing the map. Comparing canonical paths, and only when the copy already exists, fixes this. Tests should cover a plain picture, both kinds of mismatched link, and a relative folder setting. Another test should re-pick the copy directly and through both links, and check that its bytes are unchanged.